Parameter names in the system survey code, such as those of processorCounts and the Linux reader helpers, use lowerCamelCase, while the project convention wants parameters in UpperCamelCase and members as m_ plus UpperCamelCase. Bring these names into line so the code reads consistently, with no change in behaviour.

Today TSystemSurveyValueRetriever::processorCounts takes numaNodes, packages, cores and logicalProcessors by reference and hands them straight to TLinuxSystemReader().processorCounts. The names break the naming convention the rest of the survey code is moving to, so I rename them to NumaNodes, Packages, Cores and LogicalProcessors. The body still forwards the same four references in the same order, so behaviour cannot change. This is a rename and not a signature change, which keeps every caller untouched.

The header declaration of the virtual processorCounts gets the same new names so it matches the definition. Some neighbouring code, like the reader's helpers and members and the test fixture's helpers, follows the same convention and gets renamed too. Overrides of processorCounts elsewhere probably still need a look for consistency. No new test is needed. The existing reader and retriever tests just have to build and pass unchanged, which shows the rename kept behaviour the same.